The sound editor dialog can import samples, but it cannot export the current sound. It also has no place to show the recording and its analysis data, and the user cannot choose whether imported files are mixed down to mono. The editor needs an export action and a view of the recording's data. It also needs a mono option beside Import, so that building and sharing sounds happens in one place.

Today KorvaneSoundEditView offers accessors for the sampler widget and the record indicator, and an Import button that emits ImportSamples. It has nothing for export, nothing for the recording's pictures, and no way for the main window to learn the import mode. I am adding an Export button whose click slot emits ExportSound, so the main window can run the export. I am adding an importMixToMono() getter that reads the checkbox beside Import, so the main window can ask for the mode when it starts an import rather than the dialog tracking extra state. A recordingView() accessor sits alongside the existing ones.

The engine's RecordView and AnalyzeDataView point into its buffers and are valid only while they are being delivered. ShowRecData and ShowAnalyzeData therefore hand them straight to the recording view. The main window has to connect them with Qt::DirectConnection, because a queued copy could outlive the buffers. I note that rule in the header so nobody later switches to a queued connection. The .ui form also needs exportButton, importMonoBox and recordingView. A test should check that clicking Export emits ExportSound, and that importMixToMono follows the checkbox.